When a PIN is set and a phone has paired, any host that can reach the audio port can still send datagrams that get played into the microphone. The gate only checks that some client is authenticated, not who sent the audio. Audio should be accepted only from the address of a paired phone, so that another host cannot inject sound.

Today UdpReceiver::recv selects on the socket and then calls plain ::recv, so the sender's address is thrown away. The main loop can only ask hasAuthedClient(), which admits audio from anyone once any connection has passed a hello. To compare the sender against authenticated connections, I need the datagram's source, so I switch to recvfrom with a sockaddr_in. I report sin_addr.s_addr through an optional out-pointer, which stays in network byte order to match what accept gives the control server. A default nullptr keeps existing callers unchanged. When recvfrom fails I still return -1 and leave source untouched.

The main loop then passes the address to the control server's new admitsAudioFrom check. That check also needs each client slot to record its peer address at accept time. A test should pair from one loopback address, send valid audio from a second one, expect nothing written, and then see frames arrive from the paired address. That needs the test helpers to bind to a chosen source address.